Several lines in the chart view's header code run past the project's column limit: the kind-name suffix on the title, the town/region join, and the text-alignment setup in OnDraw. The same problem shows up elsewhere, for example in the shell tests. Wrap them to fit the limit so the files are consistent and the formatter reports nothing, without changing any behaviour.

HeaderLines builds the name, the title with the kind name added (on its own when the title is empty, in parentheses otherwise, skipped when it matches the title), the date-time line, the place with ", " plus the region, and the coordinates. OnDraw selects the header font and saves the previous alignment after setting left-plus-baseline alignment. The logic is correct. The only problem is that three statements sit on single lines that are too long. I break each one the way the formatter would. Each if-body moves to an indented line of its own with no braces added. The SetTextAlign call moves after the `=` with a continuation indent. The conditions, the empty-string checks and the ternaries stay exactly as they are.

The shell tests get the same treatment: their over-long WriteFile call and for-loops are wrapped, and their trailing comments are realigned. No test needs to change for this file, because the output is identical. The existing header and drawing tests should still pass, and that is the check I'll rely on.